Clearing the recorded frame store zeroes all MAX_RECORDED_FRAMES frames every time, so starting a fight or clearing a recording costs the same as wiping the whole store, even after a recording of a few frames. Truncating a recording zeroes every frame from the cut point to the end of the store in the same way. I want clearing and truncating to be cheap whatever the last recording used. Readers must still see only zeroes past the cut, the frames before it must stay intact, and the next fight must record from frame 0.

Today clear_recorded_frames zeroes every frame up front. truncate_recorded_frames clamps its index to 0..MAX_RECORDED_FRAMES and then memsets each frame from there to the end. Both cost every frame from where they start to the end of the store. I can't just zero up to num_recorded, because records can be written through recorded_frame_get without num_recorded moving. So the store cannot tell from the game state how much was dirtied.

My plan is to make recorded_frame_get the only way to reach a record and have it do the zeroing lazily. A record not reached since the last clear or forget gets zeroed on the way out, and one that has been reached is returned as is. A new forget_recorded_frames_from(index) marks everything from index on as due for zeroing, at no cost until those frames are reached. truncate_recorded_frames calls it instead of its memset loop, and clear_recorded_frames probably forgets from 0. One consequence is that a pointer kept from before a clear still shows the old record. The WorldTest case that holds first and last across clear_recorded_frames has to look them up again, and the header comment should say so.

The tests need to cover the awkward cases. After a clear, the first read can land on frame 0, on the last frame, or in the middle (100), after the previous recording used 1, 10 or all frames. Every frame must then read as zero and num_recorded must be 0. Forgetting from 0, 5, 30 and MAX_RECORDED_FRAMES must keep the frames below the cut and zero the rest, and a cut at the end must change nothing. A fight-start test should check that a second fight after a full-length one sees a clean store and records from frame 0.